Playback and recording devices that the sound server offers without USB vendor and product ids report an empty hardware id. Callers that identify devices by hardware id therefore cannot tell these devices apart, or may match the wrong one. Every listed device should carry a non-empty hardware id, and no device's id should appear inside the id of a different device, even when device names share a prefix. The peak-meter test also depends on a sine-source module that not every server provides. It should produce its signal in a way that works on both PulseAudio and PipeWire.

Today a device without USB properties, such as the CI daemon's null sink ci_speakers, reports an empty string from getHardwareId, and the devices test asserts exactly that. Only USB devices get an id, in the form USB\VID_xxxx&PID_xxxx. So every virtual, built-in or otherwise non-USB device shares the same empty id. Anything that finds a device by its hardware id can't reach these devices at all, or sees them all as one.

The fix I want is an id built from the server's device name. I also want to guard against ids being compared by containment rather than by equality, which the USB form already suggests, since sink and source of one product share the id. A bare name would fail there: "desk" is inside "desk_dock". So I give the id a fixed prefix and a closing separator, SRV\name\. Then SRV\desk\ cannot occur inside SRV\desk_dock\ or SRV\desk_mic\. Using the server's index or a hash would also be unique, but it would not stay stable across restarts and would mean nothing to a person reading logs. The name is both stable and readable. The backend code that builds the id needs this rule, and USB-tagged devices keep their USB form.

The existing test changes to expect "SRV\ci_speakers\" for the CI speakers. I add a test that loads two null sinks whose names are a prefix and an extension of each other, a null source sharing the prefix, and a headset sink carrying kHeadsetIds. It waits until the shared-prefix devices are reported added and checks the exact id of the shorter sink. It then gathers every playback and recording device, expects at least five, and asserts two things: each id is non-empty, and no id occurs in any other device's id. The sink and source of a USB product deliberately share their id, so any other device whose id starts with "USB\" is skipped in the inner comparison. That still checks USB ids against server ids in the other direction. The test also covers whatever devices the server already has, not just the ones it loads.

One edge case is a name that itself contains a backslash. That is unlikely with server device names, and I am not handling it here. Another is the monitor filtering. The first test still asserts that no recording device's selection id contains ".monitor", and the new ids should not change that.

The peak-meter test currently loads module-sine-source. That module is probably missing or behaves differently under PipeWire, so the test would not run the same on both servers. Instead I load a null sink and a source built over that sink's monitor through monitorSourceArguments, since monitors themselves are hidden from the list. A testing::TestSignal then plays into the sink on testServer(). The sine source still appears as a recording device named as before, so the rest of the test (initializePeak on the signal and silent sources, and the readings) stays the same.

The test should pin down that the signal source reads a non-zero peak and the plain null source reads zero. It should also confirm, through the existing "added" log waits, that the monitor-backed source is announced like any other recording device before it is metered.